The spectators benchmark accepts up to 600 seconds per measurement. With 24 measurements at the defaults, that would take hours, and its header gives no sense of the total run time. Cap the per-measurement time at a sensible value, and document the limits and the expected duration.

Today `parse` accepts `--seconds` values greater than 0 and up to 600. It also accepts spectator counts from 1 to 5000 and a refresh between 250 and 10000 ms. The header comment gives the default of 8 seconds and says there are 24 measurements. It mentions about 5 s of extra time per measurement but gives no overall duration and no upper limits. At the 600 s ceiling, 24 measurements are far too long to be a practical benchmark run. I lower the bound to 60. That is still plenty of counting time and keeps a full run bounded. I keep the rejection in `parse` rather than clamping silently, so a caller who asks for more gets an error instead of a shorter run than expected.

The comment also needs to match reality. I list the 60-second cap and the 5000-spectator limit that `parse` already enforces. I correct the per-measurement overhead to about 6 s and give the default total of roughly 6 minutes. I check that against 24 × (8 + 6) s, which is about 5.6 minutes. A test should show that 60 still passes, 61 is rejected, and 0 stays rejected.